When the window cuts a file that has several sound tracks and subtitles, the "Saved" line says nothing about which tracks ended up in the output. It also does not say when the chosen kind dropped subtitles, for example an AVI, which holds none. Users should see how many sound and subtitle tracks were kept, and which subtitle tracks were left out and why. That notice should sit alongside the existing notice for sound-only kinds such as WAV.

Today TfrmMain::SavedCut builds the finished cut's notice from report.picturesLeftOut alone, so the Saved line carries at most "holds the segment's sound only" text. The cut now keeps every sound track and the subtitles the kind can hold, and the report gains a tracks string and a subtitlesLeftOut string. Unless the window passes them on, the user never learns that an AVI silently lost a subtitle track. The command line already prints these strings. The window just needs to gather them. I'll collect tracks, subtitlesLeftOut and picturesLeftOut in that order into a QStringList, skipping the empty ones, and join them with " · ". That keeps the EndedCut notice field as a single string, so nothing downstream that renders the line has to change.

The test should use a source that exercises all three cases: video, two sine sound tracks and an SRT subtitle, built with fixtures::Make. It cuts the same marked span to t.avi, t.mkv and t.wav. For each it checks that no error box appears, that the line reads as saved, and that the line ends with the exact expected notice. The AVI gives "2 sound tracks · 1 subtitle track not kept: AVI holds none". Matroska gives only "2 sound tracks, 1 subtitle track". WAV gives the sound-only notice, though the check cannot pin down that the report leaves tracks unset there, since picturesLeftOut is joined after tracks and the line would end the same either way.